When the game can't start its timer and video, it exits with code 1 and prints nothing. A player, or a test that runs the game on a display it can't open, has no way to see the cause. The game should say why on the error stream and still exit with 1.

Right now startVideo sets the SDL drivers with vell::setSdlDrivers and calls SDL_Init with the timer and video subsystems. If that returns -1, it returns 1 and prints nothing. SDL does keep the reason, and SDL_GetError returns it. I'll print one line to stderr in the same "ERROR: ..." form that the quest loading messages probably use, then return 1 as before. Callers and scripts that check the exit code see no difference. Audio failure stays separate: it only turns config.sound off and carries on quietly, and I'm leaving that alone.

The test harness can now start the game from another working directory and with a different DISPLAY. Its stderr is still captured in stderr.txt in the copied folder, so a test can point DISPLAY at something that can't be opened. It should then check that the game exits with code 1 and that gameErrors() contains "Could not start SDL".